The map's "地図画像からﾙｰﾄ作成" command does nothing today. Choosing it should open the map-image window. The points traced there should become a route, with the usual one-way question. A cancelled window should leave no route behind, so users can build routes from scanned maps.

In RouteMap::run, RouteFromMapImage falls through to the default branch. That branch's comment says routes from sheets and map images stay disabled until their operations arrive. The map has no way to reach the map-image window, which the owner runs. I'm following the course-time pattern: a std::function member set through a setter. This one returns bool, true when the window closed with traced points to turn into a route and false on cancel. On true I set drawing to Idle and call finishCreation(CreationMethod::MapImage). On false I call deleteRoute so a half-filled raw route doesn't linger. A missing hook stays a no-op.

RouteMapWindow needs a setter that wraps its opener. It also has to clear the hook in its destructor, because the lambda captures this. The default comment should then mention only sheet measurements. The test runs both outcomes. For true, the hook fills three raw points, the one-way question "作成したルートは片道として処理しますか" is asked, routeCount is at least 3, and the command is disabled. For false, no question is asked and routeCount and rawRoute[0].number are both zero.